Background jobs go to Qt's global thread pool, so whoever owns the background queue cannot wait for them before freeing the data they touch. A job could outlive its owner. Tearing down the queue should wait for running jobs and drop queued ones, while keeping the thread count small.

Today QtBackgroundQueue::async hands each job to QThreadPool::globalInstance(). That pool is shared and lives for the whole process. Destroying the queue does nothing to the jobs already handed over, so a job that captured state belonging to the queue's owner can run after that state is gone. Calling waitForDone on the global pool would also wait on unrelated work, and it is not ours to clear. So I am giving the queue its own QThreadPool member. Its thread count is capped by kMaxThreads = 2, and its expiry timeout is 10000 ms, so idle threads end and give their memory back.

A public finish() clears the jobs that have not started and then waits for the running ones. The destructor calls it, so an owner that declares the queue after what the jobs use gets a safe teardown order for free. Owners probably need a look to confirm that member order. The QThreadPool include moves from the source file into the header. A test should check two things: destroying the queue blocks until a running job returns, and a queued job that has not started never runs.